`schur_vectors` builds its Hessenberg form on one thread even when the caller passes `threads > 1`. For large matrices that step becomes the bottleneck while the other cores sit idle. The reduction should use the available threads for big inputs and give exactly the same result, entry for entry, as the single-threaded decomposition.

The parallel helpers we have today all assume independent items. None of them lets a group of workers run at the same time and wait for each other between the steps of an algorithm, and that is the capability this work needs.

The threading header has `parallel_for_ordered` and `parallel_map`. Both hand out independent items and gather results, and neither gives workers a way to meet at a common point. A Hessenberg reduction is n-1 dependent steps. In each step one thread forms the reflector and applies it from the left. Then every worker applies it from the right to its own band of rows, and the next step cannot start until they have all finished. Starting new threads or tasks for every step would cost too much. What I want is a fixed team that lives for the whole reduction, plus a barrier the members can cross once per step.

The barrier counts arrivals and bumps a generation number. A member reads the generation before it arrives. The last member to arrive resets the count and then publishes the next generation. The others spin for a short while, then yield, until the generation changes. Resetting the count before the release store means a fast thread that reaches the next round cannot see a stale count.

For the team, thread creation can fail partway through. When it does, I let a smaller team do the work rather than failing. The size is known only after creation ends, so members wait on an atomic size that starts at -1. The barrier is built before that size is stored with release, so every member sees it when it reads the size with acquire. A `max_threads` of 0 is treated as 1. Exceptions are stored per rank and the lowest rank's exception is rethrown after every thread is joined. A member that throws mid-step would strand the others at the barrier, so the comment makes this the member's responsibility. I should also check that `<atomic>`, `<thread>` and `<memory>` are already included.

Tests should run a team of size 1 and a larger team through many barrier rounds and check the ordering. They should check that the lowest rank's exception is the one rethrown. They should also compare the team-built H and U against Eigen's `HessenbergDecomposition` for n of at least 128.